Several parts of the project carry their own copies of small ASCII and number-parsing helpers: digit checks, lowercasing, case-insensitive comparison, control-character tests, and hand-written decimal readers. The demo request handlers are one example. They parse numeric query parameters and lowercase the search prefix inline. These copies already differ in small ways and each needs its own review and tests. I want the demo handlers to use the project's shared ASCII and integer-text helpers. Their behaviour must not change: same fallbacks, same saturation and clamping, and the same case-insensitive "link:" detection.

`NumberParam` reads a query value. It rejects missing, empty or over-40-character text, accepts one leading sign, and walks the digits by hand. Any non-digit, or a sign with nothing after it, makes it return `fallback`. Accumulation stops growing once it reaches `hi`, so long digit strings saturate rather than overflow. It then applies the sign and clamps to `lo`..`hi`. `Search` lowercases the first five characters of the query with its own A–Z loop before comparing against "link:". Both duplicate what other files are now moving onto shared `base` helpers.

I am switching to `base::IsDigit` with `std::all_of` for validation and `base::TryReadDecimalDigits` for the magnitude, with `hi` as the limit. If that read fails, I set the magnitude to `hi`, which keeps the saturating behaviour. I keep the sign handling explicit with a `string_view` and `remove_prefix`. Checking for "digits only" up front means the remaining reason for the reader to fail is probably exceeding the limit. That is worth confirming against its contract, because I am treating any failure as saturation. A parameter whose `hi` is not positive would behave oddly once cast to unsigned. I should check the callers to see what ranges they pass. In `Search`, `base::LowerAsciiInPlace` replaces the inline loop.

Tests should cover these cases:
- A lone "+" or "-", empty values, and mixed text like "12a" all return `fallback`.
- A digit string far beyond `hi` saturates to `hi`.
- A large negative value clamps to `lo`.
- In-range values come back unchanged.
- "LINK:" and "Link:" still route to the link results page.

The new includes for `base/ascii.h` and `base/integer_text.h` must be present.